Several view tests come in pairs that are really one scenario cut in two. Each half needs the fixture built and the data reloaded again, and the test names stretch to describe one narrow slice. This happens for the impulse view and the levels/noise-energy views, for the curve-view shifts and selector and the frequency/noise views, for dispatch and the levels view, and for zoom boxes and drag release. I want each pair run as one test whose name still tells a reader everything it covers. Every assertion must stay as strict as it is now, and nothing left over from the first half may leak into the second.

Right now each pair is two TEST_F bodies on the same fixture. In ViewsTest, the impulse-view test ends once ShowMainImpulseSet refuses an empty set, and a separate test then checks the lines ShowLevelsImpulse writes. SingleCurveViewsTest first runs shifts and the selector, ending on ShowBodeInSingleView being 3. A second test then calls LoadDeltas and loops over the Bode, psychoacoustic and fractional-octave views. The dispatch and zoom files are split the same way. Because each second test gets a fresh fixture, it never had to worry about state from the first.

My plan is to fold each second body into the first one, at the point where the first used to end. A one-line comment marks the seam and says what the second part checks. The merged test gets a name that covers both parts. I could add a shared helper or a new fixture instead, but that adds structure, and all I want is to drop the extra setup and keep the assertions exactly as they are.

The risk is state that carries across the seam. Globals such as DisplayConfig.Graphshown are already set explicitly in each second half, so they are fine. Recorded side effects are not. In the curve-view test, message expectations queued by dialogs.ExpectMessage() before ShowCurveView could still be pending, so I clear dialogs right after LoadDeltas. In the dispatch test, anything the builder recorded before the levels part would pollute the first Take() comparison against ShowLevelsImpulse. So I drain it with a Take() right before DisplayResults. In the zoom test, I clear builders.calls after the Draw that sets up the release cases, so later checks only see what the drags produce. In the views test, ResultsDataSetInfo[0].NumInSet is left at 0, and the earlier impulse drawing might have left text in host.lines. I still need to check that ShowLevelsImpulse resets host.lines before the EXPECT_EQ on its lines, or that nothing earlier wrote there.

The tests should still pin down exactly what the old ones did. That means the levels text such as "Mic-Spkr Dist = 17.15 m", the ShowBodeInSingleView value, and the single ShowLevelsImpulse call. The main check is that each merged test passes with the same expectations and no stale dialogs or calls. If any assertion after a seam fails, it means leftover state that needs resetting, not a change in behaviour.